Two ledger test suites each carry a private copy of the helper that reads a book's rows into strings of cells joined by "|", and the copies have drifted apart. The builds tests mark NULL cells with "~". The writer tests have no NULL case, so a NULL cell prints as its bytes, probably an empty string, and cannot be told apart from an empty text cell. I want one shared way of turning rows into comparable strings, with NULL shown distinctly, so both suites compare rows the same way and cannot drift again.

Right now TestLedgerWriter and TestLedgerBuilds each define a static take(GeneralLedgerBook::Rows&, int n = -1). Both loop while n is not zero and rows.next() succeeds, read every column up to Rows::kColumns, and join the cells with "|". The only difference is NULL handling. The builds copy checks Statement::Kind::Null first and writes "~". The writer copy only tells Integer from everything else and falls back to QString::fromUtf8(c.bytes). A NULL there probably comes out empty, so a row with a NULL cell and one with an empty string look the same in a QCOMPARE.

The code already suggests the fix. Both suites use the ledgerfixture namespace for shared setup such as Company and yen, so the helper belongs there as one inline function. I will base it on the builds version because it is the stricter of the two. I considered keeping the writer's variant and adding a flag for NULL marking, but nothing needs the looser output. Every writer test compares rows that were taken the same way, so switching to "~" cannot break a comparison that holds today; it can only make one sharper. The name needs to be clearer than take once it sits next to other fixture helpers, so it should say it takes book rows.

I want the loop order kept exactly as it is. It checks n != 0 before calling rows.next(), so a partial take of n rows never consumes an extra row. That matters in the writer test, which takes 25 rows from first, moves it to the book with continueIn, and expects firstRows plus the rest to equal bookRows. It matters in the same way in the builds continuation tests with counts 0, 1, 2 and 37. The default of -1 never reaches zero, so it still means take everything.

Both test classes drop their local helper and call the shared one at every site. I still need to confirm that the writer test file includes the fixture header and can see ledgerfixture, probably through a using directive. The existing assertions are the real check here: continuation equality, the row count against rowCount(), and unchanged output from the meanwhile reader. They should pass unchanged in both suites.